On a file system mounted with discard, a run over a tree of many small files spends most of its time idle. Each time a rewritten file replaces its original, the last close of the old descriptor waits for the device to trim the freed blocks, one round trip per file. The run should not wait on those closes one after another. Deferring them must not make writes or temporary file creation fail on a nearly full disk or quota, because space held by originals not yet closed has to become usable when it is needed.

Right now, once a rename puts the new content in place, the original's descriptor is closed on the run's own thread. That close frees the blocks, and with discard it waits for the trim. I am moving those closes onto a few background threads so their waits overlap each other and the next files' work. The threading itself belongs to the new replaced-originals unit. SwapIntoPlace and RestoreBackup hand the descriptor over through CloseReplacedOriginal, and FileDescriptor gets a Release so ownership can pass. Large files are closed at once, and a full queue makes the caller wait, so the space held back stays bounded.

The cost is that a file waiting in the queue still holds its blocks. A write or a create that hits ENOSPC or a quota limit may therefore fail only because of files already replaced. In this file that affects WriteAllAt's pwrite loop and CreateTemporaryFor. RoomFreedForRetry checks errno for a full disk and, if originals were pending, waits for them to close and says so. In WriteAllAt I add it next to EINTR as a reason to go around the loop again. Because it returns true only when something was actually pending, a disk that is really full still fails on a later pass instead of looping forever.

For CreateTemporaryFor, I wrap both the O_TMPFILE attempt and the NameBeside fallback in one lambda, so that a retry repeats the whole path. I retry only once, and only when room was freed. The linkat in SwapIntoPlace needs the same one-time retry. The new header says errno is kept, which matters because the caller still reports the failure. Tests should cover three things. A forced ENOSPC with pending originals succeeds on the retry. ENOSPC with nothing pending still fails. Every handed-over descriptor is eventually closed, probably checked through FinishReplacedOriginals.